Several places in the platform code open descriptors with raw ::open or ::openat and then pass around or close bare integers by hand, and one component keeps its own private closing wrapper. The directory reader is one of them. Every descriptor should be owned from the moment it is opened, so that none leaks or is closed twice along any path.

Today DirectoryReader::Open and OpenInside call ::open or ::openat and pass the bare int to Start, which wraps it in a TFileDescriptor on its first line. Between the call and that wrap the descriptor has no owner. Any future code placed there, or another caller of Start that forgets this convention, could leak it. The wider move is to have TFileDescriptor take the result of every open call directly, as the temp-copy code, the unzip session and the counter handle are doing. So Start should take a TFileDescriptor by value and the callers should build it right at the open. Keeping an int overload would leave the old pattern available, so I am not keeping one.

Moving the descriptor in by value means the caller's temporary hands over ownership and Start keeps its name `held`, so the rest of its body stays the same. There is one edge case. When the open fails, Start reads errno after the TFileDescriptor is built. The constructor must not touch errno, which I believe is true since it only stores the value. A test should open a missing path and a path that is not a directory, and check that the error codes are unchanged.